In the signature report, a signature that fails its integrity checks (status Invalid) is described misleadingly. Its certificate line says "NÃO confiável" even though trust was never judged. It also gets a "Não cobre o documento inteiro" line although its revision was never compared with the file. The report should say trust was not evaluated and drop the coverage claim in that case, so readers aren't told things nobody checked.

Today linhasDetalheAssinatura picks between "confiável" and "NÃO confiável" purely on c.trusted. It also always writes the "Não cobre o documento inteiro" line whenever coversWholeFile is false. For an Invalid signature that failed early, trusted and coversWholeFile both probably keep their defaults (false). trustReason and addedAfter are empty. So the report invents a trust verdict and a coverage claim. My fix adds a third wording, "confiança não avaliada". I use it only when the signature is not trusted, trustReason is empty and status is Invalid. If a reason exists, trust was actually judged, so "NÃO confiável (reason)" stays. For coverage, I skip the line only for Invalid signatures with nothing in addedAfter. If an Invalid signature does list later additions, those are still worth showing. The header comment describing these lines needs updating too.

The existing test builds a default SignatureResult. If status defaults to Invalid, the new branches could change its expected lines, so it should set Indeterminate explicitly. A new case should pin the Invalid output. With empty trustReason, no addedAfter, no certification and not a timestamp, it is a single certificate line with "confiança não avaliada", validity and "revogação não verificada", and no coverage line.